Each match currently keeps every field (the whole match plus each capture group) as its own separately allocated string. Searches that return many matches therefore pay one allocation per field. Matches should store their field texts more compactly. Field lookups and the existing test expectations should behave exactly as they do now.

Today Match is a struct with a public vector of strings. copyFields builds one std::string for each sub_match, or an empty string for a group that did not take part. field(n) returns a reference into that vector, or a static empty string when n is out of range. I plan to turn Match into a class that keeps all field texts back to back in one buffer, plus a small vector of end offsets, and have field(n) return a string_view. I prefer this over only reserving more space in the vector, because that still costs one heap string per field. Once the vector is gone, every caller that read .fields needs another route. A fieldTexts() copy covers the callers that want a vector, such as ruleTestCells, the extract command and the test helpers.

Out-of-range numbers, including negative ones, must still give an empty text. A group that did not take part should add a zero-length field, so its entry is still counted. decodedIfAsked has to accept a string_view. In this test, the rule-test expectations need to compare against kMatch.fieldTexts(). Those expectations pin down two things: only the title column is decoded, and when the mode is 0 or the index is out of range, including 7 and -1, the cells are returned unchanged. A kMatch built through the vector constructor should report the same cells as before.